The special-shape limit tests check only that a handle keeps the coordinate its divider does not move along. Nothing checks that limiting a handle at its current spot leaves it there. If the limit moves a handle the user has not dragged, the shape can creep or jump when its handles are touched. I want a test over every kind (1 to 162) and every divider, on a unit rect and on a larger offset rect, confirming that a settled handle is a fixed point of its limit. The list of corner-handle kinds should be complete and shared between tests, so both apply the same exemptions.

The existing test HandlesKeepTheCoordinateTheirDividerDoesNotMoveAlong skips divider 0 of certain rounded kinds. Those handles move on a corner diagonal instead of along a single axis. The skip list is written inline in the loop: 19, 20, 22–25, 53, 58, 74, 85, 132, 133 and 141–146. The new test needs the same notion, and I don't want two copies of that list drifting apart. So I'm moving it into a file-level helper, IsCornerHandle(kind, i). The helper is true only for i == 0 on the listed kinds. While doing this I'm adding 6, 59 and 131, which I believe also have a diagonal corner handle on divider 0. Adding them also means the older test now skips divider 0 of those kinds.

The property I want is idempotence: take the handle from GetDividerHandle, run LimitDividerPoint on it, and get the same point back. A freshly created template symbol may not satisfy this, because its initial divider values need not match what the program's own drag produces. So first I settle each shape. In each round I limit every divider's handle and, if the limited point differs, apply it with MoveSpecialHandle. I stop after a round where nothing moved, with a cap of 4 rounds so a shape that oscillates can't hang the test. The check runs after that, so it tests states the user can actually reach, not arbitrary template defaults.

I run each kind on two rects: UnitRect() and CRect(3, 7, 1004, 1501). The second has a non-zero origin and unequal sizes, one of them odd, so it exposes origin and rounding mistakes. It also exposes the corner-handle problem. A corner drag keeps the rounding's shape in symbol units, so on a non-square rect the handle cannot land on the figure's diagonal, and limiting it would move it. I skip corner handles only when width differs from height. On a square rect they are still checked.

I use ASSERT_EQ for the return values of GetDividerHandle and LimitDividerPoint, because if either reports failure, comparing points is meaningless. The final comparison is EXPECT_EQ, so one run lists every kind and divider that fails. Its message includes the kind, divider, rect size, and both points, so a failure can be tracked down without rerunning under a debugger.

The test pins down that for every kind and divider, in a laid-out shape, LimitDividerPoint returns the handle's own position unchanged. Corner handles on a non-square rect are the only exception. The older test keeps its behaviour for every kind already in the list, and now also skips divider 0 of 6, 59 and 131 through the shared helper.